Each test source builds its own port names for the virtual serial adapters. This file uses "ttyUSB" followed by the process id times ten. Another test helper repeats that formula, and a third builds names a different way. Port names of one process must stay distinct from those of other processes, because Qt's serial-port lock files are shared across the whole machine. The naming should be defined once, so the tests cannot drift apart or clash.

This test picks a base port name by formatting "ttyUSB%1" with applicationPid() * 10, then adds 'b' and 'c' suffixes for extra ports. The comment says why: Qt locks ports through files shared machine-wide, so every process needs names of its own. The CLI runner's cliPort does the same arithmetic with an added index. The adapter-pool helper instead appends 'p' and an index to VirtualAdapter::processPortName(). That gives three schemes that can diverge. A collision between processes would show up as random lock failures when tests run in parallel.

I'll use VirtualAdapter::processPortName() here and include simulator/virtualadapter.h. cliPort and the pool helper will call the same function with an index. Two points need a look. The default-index name must not collide with the 'b' and 'c' suffixed names. Indexed names must stay unique per process. A test should check that two indices give different names and that the name includes this process's id.